The dialog captions in the vector diagram dialogs ("Vectory output options", "Vectory editor options", "Vector propertes") are plain literals that Qt's translation tools never see, so they stay in English in any localized build. They should be picked up for translation the way the rest of the user-visible dialog text is, so translators can cover every window title.

Today each of the three vector dialogs returns its caption from caption() as a bare QStringLiteral. lupdate only extracts strings wrapped in a translation marker, so these titles never reach the translation catalogue. The same work is going on across the other dialogs, their field labels, and the messages such as "Invalid input". I want these captions to follow that pattern. I wrap each literal in QT_TRANSLATE_NOOP with the "qv::Dialog" context and keep the QStringLiteral around it. The macro expands to the plain literal, so the value that caption() returns does not change. I don't call tr() or QCoreApplication::translate here. The dialogs are models and do not derive from QObject, and translating at display time in one place is probably better than translating in every model. Whatever draws the caption still needs a look to confirm that it does the translate call with "qv::Dialog".

I keep the misspellings ("Vectory", "propertes") exactly as they are. Fixing them would change the source strings and should be its own change. The one-line bodies become multi-line only because of the formatter's line length. A test should check that caption() still returns the exact text, and the extracted catalogue should list these three strings under "qv::Dialog".